The stage the command panel returns to after a window or a step greys it lives in a shared session field. Any part of the program can set that field without changing the panel, and going off-line leaves it stale. The main window should own the session stage, so the stage and the panel stay in step.

Today every caller writes s.icmd and then calls Commands_Set with it: NewSpecimen, RunEngine's Start, Meas_Finish, Idle_Reset and Cancel_Curve, and the window's Inst_Init. Code that restores the panel after calibration or a declined stop reads s.icmd back. Nothing ties the value to the window, and OfflineReset greys the panel to 0 without touching s.icmd. A later restore could then bring back buttons for a session that is gone. I want the window to keep stage_ itself. I am adding Stage() and Stage_Set() to MainWindowApi: Stage_Set records the stage and sets the panel to it, and OfflineReset zeroes stage_. Folding this into Commands_Set would not work, because Commands_Set(0) is also used to grey the panel for a moment, and that must not lose the stage.

Inst_Init is the tricky case. It sets the stage to 1 but shows those buttons only when the unit is healthy, so there I assign stage_ directly rather than call Stage_Set. NewSpecimen's cancel path now just restores the current stage. The RecordingMain and QuietMain test doubles need Stage and Stage_Set, and fixtures seed main.stage instead of s.icmd. Tests should check that finishing, cancelling and starting record the right stage. They should also check that going off-line returns it to 0.